The `fpga load FILE` and `serial read WORD` commands each validate their arguments with their own hand-written copy of the same checks and error messages. Both want a fixed verb followed by exactly one word. Keeping two copies in step is error-prone: a wording fix or a new command of this shape means editing several places. I want these commands to share one validation path. The usage errors users see today must stay exactly as they are, so scripts and users relying on the messages notice no change.

Right now `Fpga` and `Serial` each open with the same two checks. The first throws a `UsageError` when there are no words or the first word is not the expected verb. With no words the message is "expected: " plus the usage line. With a wrong verb it is "expected VERB, not 'X'". The second check throws when the word count is not exactly 2, with a message naming what was expected after the verb and then repeating the usage. The only differences between the two copies are the verb ("load" or "read"), the thing expected ("the bit stream file" or "the word's number") and the usage string.

I'll pull this into one helper in an anonymous namespace, since nothing outside this file needs it. It takes the arguments, the verb, the description of the missing word and the usage text. I considered a more general helper that takes any argument count or a table of verbs, but only this exact shape repeats, so I'll keep the helper narrow. After the check, each command still reads `args.words[1]` itself and does its own parsing: `ReadInputFile` for fpga, and `Number` with its range for serial.

Built by concatenation, the messages must come out byte-for-byte the same as the old literals. That includes "expected: fpga load FILE", "expected read, not '...'", and "expected the word's number after read: serial read WORD". A test should pin each of the three error cases for both commands: no words, wrong verb, and too few or too many words. It should also check that a valid call still reaches the command's own work. Other commands in the file may have the same shape and are worth a look to see if they can use the helper.